The viewer has no way to act on the file being viewed. Users cannot copy or move it to another folder, delete it with a confirmation, open it in an external editor, or set it as the desktop wallpaper. When these actions fail, they need clear messages: the copy, move or delete failed, the editor could not start, or the wallpaper could not be set. Each action should also be testable without touching the real shell or desktop.

ViewerApp gets every platform service through the Ports struct, and wWinMain builds the Win32 objects, with the window serving several ports, before passing them all in. The list ends with encoder and selectionSurface. Nothing in it covers file operations, yes/no questions, shell verbs such as opening an editor, or setting the wallpaper. The app therefore has no way to do any of these without calling Win32 directly, and that would break the pattern the fakes and tests depend on. I'm adding four ports to the end of Ports: FileOperations, Questions, ShellVerbs and DesktopWallpaper. In wWinMain I build Win32FileOperations, Win32Questions and Win32ShellVerbs, the last two bound to window.hwnd() so their dialogs have an owner, plus Win32DesktopWallpaper. They go into the initializer in the same order as the struct fields. Order matters here because Ports is a struct of references filled by aggregate initialization.

The test world needs the same four fakes in the same order. FakeFileOperations takes the memory file system so copies, moves and deletes show up in fs. The new failure strings sit with the other messages. kCannotCreateFile moves up next to them rather than staying under region selection. The fake view now records message icons, so tests should check both the text and the icon of each failure. They should also check that a declined delete question leaves the file in place.